The serial receiver test that checks nothing follows a zero byte relies on sleeping two poll periods and hoping that is enough. On a slow or loaded machine this is timing-dependent and can pass or fail by luck. The check should be deterministic, with no fixed sleep.

Right now the test sends text containing a zero byte and takes text up to the expected string with takeUntil. It then sleeps 2 * kPollPeriodMs and asserts that what was taken, plus whatever takeData returns, equals the text. The sleep is a guess. If the receiver has not polled yet, stray bytes after the zero could still be pending, and the test would miss them and pass wrongly. Without sleeping long enough, the test proves nothing.

I'll use the rig's receives() helper instead. It probably sends '~' markers and waits until the receiver reports them. Since the markers go out after anything that could follow, any leftover bytes would already be in the buffer once the markers arrive. I then take the data, require that it ends with '~', chop off every trailing '~', and compare the taken part plus the rest against the original text. Chopping in a loop covers receives() sending more than one marker. I still need to check that receives() really writes '~' and waits for it; if it doesn't, the helper needs changing to do so.